Engine log lines only go to stdout today, so the in-game console the director owns never sees them. Every line passed to log should also reach the console while one exists, and logging must keep working before the console is created and after it is gone.

Right now log formats into a fixed buffer, appends a newline, writes the line to stdout and flushes. Nothing else receives it. The director is about to create a Console in init and release it in its destructor. So the log file needs a way to learn which console is current. Having log reach into the director would tie this base file to Director, and log may run before any director exists. I prefer a small setter, setLogConsole, that the director calls with its console on init and with null before releasing it. Log then offers the finished buffer to the console only when one is registered.

The open edge case is teardown. Another thread could be logging while the director clears and releases the console. I guard both the pointer swap and the call to Console::log with the same mutex. That way the setter cannot return while a line is still being handed over. Stdout output stays outside the lock and is unchanged. A test should check that a logged line reaches a registered console. It should also check that nothing is delivered once the console is set back to null. Whether Console::log is happy with the trailing newline still needs a look.